In the camera calibration view-model base class, the same doc comment ("The same property, settable: for the host's code.") sits above each non-const property getter override. It is repetitive noise that adds nothing over the interface's own documentation. Remove it so the header reads cleanly.

CCameraCalibrationViewModelBase pairs each property with two overrides. One non-const getter hands back the concrete Base::TProperty. One const getter hands back Base::IProperty. This covers visibility, acquire device, calibration type and calibration state. Every non-const getter carries the same one-line comment, "The same property, settable: for the host's code." The const getters have no comment. The comment probably repeats what the base interface already says, or what the TProperty return type makes plain. Saying it four times in a row just clutters the block.

I'm only deleting those comment lines. The signatures, override specifiers and returned members stay exactly as they are, so behaviour and the ABI don't change. I could reword the comment once above the group instead, but the types already say it. Other getters further down the class may carry the same comment and need a look, so the header stays consistent. No test applies beyond the project still compiling.